Loading a large project walks the whole document tree twice: once to give missing Uids to groups, pages and objects, and once to strip blanks from the objects' variable references. Both passes read every object's attributes, so load time suffers. Loading should do both jobs in one pass, with unchanged results.

Today LoadProject calls SetupUids, which sets uidCounter_ from the web element's MaxUid (or a random start) and then runs AssignMissingUids. Right after that it calls StripVariableSpaces. Each one walks the subtree below the web element and looks at attributes. For a big project, the second walk fetches every node from memory again. I'll combine the two into one walk, AssignUidsAndStripVariables. For each group, page or object element it assigns a Uid when one is missing. For an object it also calls StripObjectVariables. I'll rename SetupUids to SetupUidsAndStripVariables so the call site says what it does.

The subtle point is which objects get stripped. StripVariableSpaces strips only the outermost object, and StripObjectVariables already handles that object's children. So in the single walk I must skip objects that sit inside another object. The InsideObject helper checks the ancestors up to the web element. The test should load a nested object pair. It should check that the outer visvar loses its blanks while the inner one stays "in ner", and that Uids come out in document order starting from MaxUid.